A test file for the main window defines its own helper that looks up the first widget of a given class under a root. Other UI tests need the same lookup. I want one shared helper that every test can use, so the tests stop carrying or copying private versions of it.

Right now the test file that builds the main window's root over a model of fakes defines a template, find<T>, inside mulvo::test. It walks root.findChildren<QObject*>() and returns the first child that dynamic_casts to T, or nullptr if none does. It uses dynamic_cast because findChild matches a class that has no meta-object of its own by its base class, so findChild could return the wrong widget. Another test file, the one using InkLabel, EmptyNote and KitRoot, needs the same lookup. A second copy there would drift from this one and could clash by name if both ever end up in one translation unit.

So I am moving the template into a shared support/FindWidget.h and including that header in both files. I am keeping the name find and the namespace, probably mulvo::test, so existing calls still compile unchanged. I also want to keep the comment that explains why dynamic_cast beats findChild. A test should check that find<T> skips a base-class match and returns the subclass instance, and that it returns nullptr when nothing matches.